Several GUI tests check that a slow or pathological regex rule does not freeze the window. Each one builds its own copy of the same event-loop responsiveness probe, using a 1 ms timer and a stopwatch to record the longest gap between ticks. I want that measurement shared so the tests stay consistent and shorter, with no change to what they assert or print.

Today the pattern-window test for a pathological highlight rule sets up its own probe. It has a `longest` counter, a `QElapsedTimer since`, and a `QTimer probe` with a 1 ms interval. The timeout lambda takes the max of `since.elapsed()` and then restarts the timer. The test stops the probe after `pump(100)`, prints the longest wait, and expects it to be under 500 ms. The auto-reply hold test for a slow regex repeats the same block almost line for line. Duplication like this drifts: someone tweaks the interval or the restart logic in one place and the two tests quietly end up measuring different things.

I'll move this into a small helper, `LongestWait`, in its own header. The constructor starts the probe, `stop()` ends it, and `ms()` returns the longest gap. Every call site keeps its existing order: construct before the work, stop after the final pump, then read the value for the printf and for `EXPECT_LT(..., 500)`. I'm deliberately not folding the 500 ms threshold or the print into the helper. Each test owns its own limit and message, and keeping them at the call site leaves the assertions easy to read. The helper has to start timing from construction, just as `since.start()` did, so the first gap is counted. The auto-reply tests also share a fixture now, which is a separate tidy-up. This test keeps `FormFixture`.